Without XDG_RUNTIME_DIR, the per-user runtime folder for named mutexes, events and sockets sits in the shared /tmp. Another user can create that folder first, and then it is refused and those objects stop working. It should live where only the user can create it.

Today RuntimeFolder uses $XDG_RUNTIME_DIR/kdw when that variable is set. Otherwise it uses /tmp/kdw- followed by the euid. PrivateFolder then checks owner and mode. In /tmp anyone can make that name first, so the check fails and the caller gets an empty string. I could pick a different name in /tmp, but any name there can be taken first. So the fallback moves into the home, to ~/.cache/kdw-run.

The home comes from $HOME when it is an absolute path. Otherwise I look it up with getpwuid_r on the euid. If neither gives a home, RuntimeFolder returns empty. ~/.cache may not exist yet, so I create it with mode 0700 and accept EEXIST. The header comment needs to name both locations. A home path is probably longer than /tmp, so the socket path limit still needs a look, even though the root part is a hash. A test should unset XDG_RUNTIME_DIR, point HOME at a temporary directory, and check that the folder appears under .cache/kdw-run with mode 0700.